The date-range query windows for swipe records and schedule cards reach straight into the main window through the shared card context. They clear its status panel and tell it to lay out the result grid. This ties these dialogs to the main window's header and internals. They should instead announce what they need, and the main window should decide how to react.

Today DateRangeWindow::Button1Click clears status panel 1 by calling m_ctx.windows.frmMain->setPanel(1, {}) before it sends the query. The two subclasses lay out the grid before that, from prepareQuery: TfrmRecord calls layRecordGrid and Tfrmclass calls layScheduleGrid. The only reason this file includes the main window header is to make those calls. The sibling card dialogs (add, delete, class card, permission commands) are moving to the same pattern. They emit statusReported and converterWanted/converterDismissed instead of going through m_ctx.windows. The main window probably ends up owning its own window set, since Button3Click now uses m_windows.

I'll declare a statusReported(QString) signal on the base class, recordGridWanted on TfrmRecord and scheduleGridWanted on Tfrmclass, and emit them at the same points as the old calls. Because these are signals and not one virtual hook, each subclass keeps its own grid layout meaning. The ordering has to stay the same: ReadMode is set, then the grid is laid out, then the query is sent. That only holds if the main window connects these signals with direct connections when it builds the windows, and that wiring still needs to be added there. The status clear still happens before the to >= from check, as it does now. A test should confirm that clicking Button1 emits the right grid signal, then an empty status, and only then calls SendComm.